Vexadra speaks only English. The menus, the window title, the About texts and the start-up error messages are fixed English strings, even for users whose desktop language has a translation available. Text should follow the user's locale wherever a catalogue exists, and fall back to English otherwise. This includes the "cannot open a display" message that is printed to the terminal before any window opens.

Right now main checks DISPLAY and WAYLAND_DISPLAY first. If neither is set, it prints kNoDisplayMessage raw and returns, and only after that does it create CVexadraApp and call wxApp::SetInstance. To translate that message, the catalogues have to be installed first. Installing them depends on the app instance, because lookup goes through the application's paths. So the order has to flip: create theApp, set the instance, install translations, and only then test for a display. I'm pulling the environment check into a small HasDisplay helper so main reads cleanly. Both the early exit and the wxEntryStart failure now print Tr(kNoDisplayMessage). The texts in AppTexts become N_ markers so they can be extracted but are still translated at the point of use.

The early exit now owns things it didn't own before, so it has to undo them. It removes the translator, clears the wx instance, and deletes theApp before returning 1. An unknown locale or a missing catalogue must quietly give English, not an error dialog. Tests should pin down three things: with no display set, the message still prints and the exit code is 1; with a stub catalogue present, the printed message is translated; and with no catalogue, the English text comes out unchanged.